Seeking in an HLS stream restarts playback at the start of the segment that holds the target time rather than at the time asked for. With segments several seconds long, the listener hears up to a whole segment of audio from before the seek point, and the reported start position is wrong by the same amount. A seek should start the sound at, or just after, the requested moment. The reported start should match the audio that actually plays.

Right now restartAt finds the segment that contains ms, sets m_startMs to that segment's start, and pumps from there. onSegment then passes the whole segment along. For MPEG-TS, the TsTimeline has carry(), which rewrites timestamps across segments. Nothing uses the offset into the segment, so the leading audio always plays. I'll record the within-segment skip, capped at the segment's duration, and consume it once in onSegment for the first segment that arrives.

For TS I need to add a method to TsTimeline that runs before carry(). It feeds the tables so it knows which PIDs carry audio, and it measures PTS relative to the segment's first audio PTS, taking the 2^33 wrap into account. It then finds the first audio PES whose relative PTS is at or past the cut. Every audio packet belonging to an earlier-stamped PES that starts in the segment becomes a null packet, PID 0x1fff, in place. I prefer this to removing packets because it keeps the segment size and packet alignment unchanged, so offsets stay valid and the timed ID3 handling downstream sees the same bytes in the same places. If there is no audio PTS, no PES at or after the cut, or the size is not a multiple of the packet size, it removes nothing and returns 0. It returns the removed duration in ms, and that amount goes into m_startMs. For packed audio I'll drop whole frames from the front until they reach ms, and drop nothing if a frame fails to parse or the frames run out first. fMP4 fragments stay uncut for now.

Tests should check that the TS path never changes the segment's size. They should also check that a packed MP3 seek yields exactly the frames after the boundary, and that startMs equals the segment start plus the whole-frame duration that was dropped.